Retry settings for refused generation requests are stored in the config, but the frontend has no way to read or change them. Users should be able to view and update whether retries happen, the maximum attempts and the maximum wait from the UI. An update should be checked against the same range limits that apply when the config is loaded.

The bridge binding function registers each ConfigManager getter and updater with the BridgeRegistry through PICTAVO_BIND, one line per method. The retry feature has GetRetrySettings, which locks the mutex and returns config_.Retry, and UpdateRetrySettings, which runs repairRetry on the incoming value, stores it and calls saveConfig. Neither is registered, so the frontend cannot reach them. Once both are registered the UI can read and write the retry record. Keeping the binding thin is the right choice, because validation already sits in UpdateRetrySettings. If the bridge layer did its own range checks, the rules could drift away from the ones used at load time.

I slot the two lines into the existing order, the getter beside GetPromptFactorySettings and the updater beside UpdatePromptFactorySettings. The config tests already cover defaults and range repair, so what still needs checking is that RetrySettings can cross the bridge. It probably needs serialization support in the bound-services machinery. A test should call both bound methods through the registry and confirm a round trip. It should also check that an out-of-range MaxAttempts comes back as the default.